The summary keeps its own hard-coded list of which log kinds count as rejected lines. That list can drift from the log kinds themselves as writers and kinds are added. The summary should take its rejected total and its per-kind breakdown from the one shared description of log kinds. That way a kind is named and classified in one place only.

Right now print_summary builds a local array of five LogKind values: unreadable, bad_data, unknown_id, short_line and no_year. It sums log.count over them for the rejected total. It then loops over them again, printing log_kind_name and the count for each. time_backwards is left out on purpose and reported on its own line. The trouble is that "rejects" is a property of the kind, yet it is encoded here by omission. A new kind would need this file edited too, or it would silently fall out of the total. The shared table now carries a name and a rejects flag for each kind, in enumeration order. So I iterate kLogKindTable, filter on rejects, and print k.name directly rather than calling log_kind_name.

The output order stays as it was, because the table lists the five rejecting kinds in the old array's order. The time_backwards line stays separate and untouched. A test should pin the exact "rejected:" line with its five name-count pairs. It should also check that a time_backwards entry is not added to the rejected total.